Several of our test files each carry their own copy of the same plumbing. Each has a helper that runs the GLib main loop until a condition holds, a helper that evaluates a script in a JSC context and wraps the result, and a helper that turns a JS array into JsArgs. The copies have drifted, for example in their time limits and sleep intervals. I want one shared version used by every test, so fixes land once and behaviour is consistent.

In this test file, PumpUntil spins g_main_context_iteration until the condition holds. It gives up after a default of 10000 ms and sleeps 2 ms when the loop has nothing to do. Page::Eval calls jsc_context_evaluate, wraps the result in a JsValue and unrefs the raw value. Page::Args walks GetArrayLength/GetArrayValue to build JsArgs. Other test files repeat the same idea with small differences. One has a Pump that loops up to 5000 times with 1 ms sleeps and drains the loop fully each pass. Another has a PumpUntil with a 30000 ms default and 5 ms sleeps. Keeping these apart invites further drift.

I'll put Evaluate, ArrayElements and PumpUntil in a shared test-support header under the test_support namespace. This file pulls PumpUntil in with a using-declaration, so existing call sites keep working. Eval and Args become one-line forwarders, keeping Page's interface unchanged. PumpFor stays local, since nothing else shares it. Evaluate must keep the ownership behaviour of unreffing the evaluated value once JsValue holds it. The shared PumpUntil's default limit replaces each file's own, so I still need to check that the tests which leaned on a 30 s budget, or on fully draining the loop, still pass. The existing tests are the check here. They should pass unchanged, especially the completion-on-loop-thread and callback-count waits.